Some sources are no longer laid out the way the project's formatter wants. Include lists are out of alphabetical order, long calls and initialisers run past the column limit, and ternaries and trailing comments are misaligned. A format check would flag them, and anyone who runs the formatter gets unrelated noise in their diffs. The files should conform again, with behaviour unchanged.

In this dispatcher the includes list "magnetic_commands.h" before "file_io.h", so the block is not sorted. In the help branch of Dispatch, the nested ternary picks kDecayFitUsage, MagneticUsage(topic) or kUsage. Its first comparison carries one space more before the question mark than the alignment calls for. Neither fault changes what the code does. Both probably crept in when the magnetic commands were wired in by hand. The fix is to swap the two includes and drop the extra space, so the text matches what the formatter emits.

I am re-running the formatter over the touched files rather than editing whitespace by hand. That catches the same kind of drift elsewhere: the RunMagnetic declaration, the PlannedReflection and MeasurementPlan comment columns, the row initialiser and stable_sort in Plan, the usage string literals, and the Python module's include order. No logic changes, so existing tests should still pass. What needs pinning is that a formatting check over these files reports nothing.